The test harness that launches the real program under a private X server lets its standard error go straight to the test's own output. That makes it hard to check or quiet what the app prints there. Tests need to be able to send the launched program's standard error to a chosen file, and the docs should say plainly that the extra environment can override the display settings.

Right now AppProcess forks and, in the child, points stdout at the pipe that feeds the transcript and waitForLine. Stderr stays inherited, so whatever the program writes there ends up mixed into the test runner's output. I'm adding an optional `errorFile` argument. It defaults to an empty string, so every existing caller keeps working unchanged. When the argument is set, the child opens the file write-only, creating it if needed and truncating it, with mode 0600, and dup2s it onto descriptor 2. If the open fails, I leave stderr alone rather than aborting the child. The redirect happens after stdout is wired up and before the environment is set. I'm using a plain file rather than a second pipe because nothing needs to read stderr live. A test can just read the file once the process has run.

I'm also updating the constructor comment. It now says that `env` entries may replace the display settings and describes the new stderr behaviour. I haven't confirmed the exact ordering against setenv in this change, so that needs a look. A test should pin down that the file actually receives the program's stderr and that stdout state lines still reach the pipe.